When a unit conversion request fails today, the caller learns the status but not which input caused it. A bad unit index, an unreadable value, a temperature below absolute zero, and a non-positive quantity are all reported without saying whether the fault lies in the unit field or the value field. For number errors, the exact character as typed is also lost. The drill exercises are being taught to place their faults, and the converter should do the same. Then the page can point the user to the field, and the character, that needs fixing.

ConvertUnits splits the request at the first semicolon into a unit index and a value. It then hands off to ComputeConversion. Today a failed ReadWholeNumber on the unit text just returns 1. An out-of-range category or unit index goes through the plain Fail. A ReadNumber failure on the X10ToE form of the value returns 1 unplaced. The temperature check below -1e-9 K and the positive-value check also use plain Fail. None of these record a field, so the caller cannot tell the boxes apart.

I'll name the two fields in the header as kUnitField and kValueField, so callers and tests share the numbers. Failures about a whole input go through FailInField, the shared helper that places the status at the start of a field. Those are the unit index out of range, the sub-zero temperature and the non-positive value. The out-of-range category is not tied to either field, so it keeps plain Fail. For ReadWholeNumber failing on the unit text, I call PlaceFaultInField(kUnitField), which probably keeps the position the reader found and only sets the field. For the value, ReadNumber runs on X10ToE(value), so any position it records refers to converted text. PlaceFaultInBox maps it back through the "x10" shift. I pass compact as false, because ReadNumber here reads the text with its blanks intact, unlike the drill path that checks syntax first. That choice is worth checking against ReadNumber.

Tests should check several things. A bad unit index like "z;5" lands in field 0. An index past the list lands in field 0 at position 0. "0;-3" in a positive-valued category and a temperature below absolute zero land in field 1. A malformed value after "2.5x10" reports the character's position as typed, not as rewritten.